The UI test script that drives the emulator front end has a sequencer, `editing`, that is a long hand-written chain of awaited steps. It calls the pointer-driven window opener twice, once per UI scale, with a scale argument. That makes it the odd one out among steps that otherwise all take just the app. It also means adding or reordering a step means editing a growing list by hand. I'd like each step to share one shape and the sequencer to run them from a single list. The same two scales must still be covered, with failure messages that still name the scale.

Right now `editing` awaits `drawing`, then `openByPointer(a, 2)` and `openByPointer(a, 1)`, then eight further steps, each on its own line. Every other step is a `Script` taking only `App&`. `openByPointer` alone takes a `float scale`, which it writes into `a.uiScale` and `ImGui::GetIO().FontGlobalScale`. Before that it switches off all windows, and afterwards it sets graphics mode 3 so the converter menu item exists and opens each window from the main menu. For the picture import it goes through the Load submenu. Then it cancels the file picker, toggles each toolbar button off and on, opens the charset import and calls `checkLayout(scale)`.

The extra parameter is the only thing stopping the sequencer from being a plain loop over function pointers. The simplest move is to take the scale loop inside `openByPointer` itself: iterate over 2.0 then 1.0 and run the whole existing body once per value. The order of the two scales stays as it is today, so whatever state the 1.0 pass leaves behind for `charEditorHelpAbout` is unchanged. I could instead keep the parameter and wrap it in two small lambdas or helper functions for the list. That adds two names that exist only to bind a constant, and the scale pair would sit far from the code that uses it. Putting the loop inside keeps the "test at both scales" knowledge next to the layout check it serves.

Each pass has to be self-contained, and the existing body already is. It begins with `setAllWindows(a, false)` and resets the scale and gfx mode, then waits five frames. So the second iteration starts as cleanly as the second separate call did. `FileIO::cancel()` and `a.showImportPicture = false` must stay inside the loop, because each pass opens the picture import again. The toolbar loop's `break` on `w.toolbarX < 0` only leaves the inner `open` loop, same as before. The expectation messages already mention `scale`, and it remains in scope as the loop variable, so failures stay attributable to a scale.

For `editing`, I iterate over an initializer list of `Script (*)(App&)` and `co_await step(a)`. Every listed function must match that signature exactly. That includes `drawing`, `charEditorHelpAbout`, `drives`, `spritesAndRegisters`, `monitor`, `assembler`, `pictureImport`, `layoutAndTiming` and `popupsAndQuit`. I should confirm none of them has a default argument or overload that would break the conversion to a function pointer. Awaiting a `Script` returned through a pointer inside a range-for in a coroutine should behave the same as a direct call. Each one is awaited to completion before the next iteration, and the initializer list lives for the whole loop statement.

While I'm there, the nested overlap loop in `checkLayout` has its `EXPECT_FALSE` on the same line as the inner `for`. Splitting it onto its own line is a pure formatting fix, probably what the formatter wants at this line length. I should also check whether anything else, perhaps another test entry point, calls `openByPointer` with two arguments, since that signature goes away.

The test run itself is the check. The suite must still open every menu and toolbar window at scales 2 and 1 and pass `checkLayout` at both. The later steps must behave the same, because the state after `openByPointer` is what the scale-1 pass leaves. Failure messages should still read "at scale" with the right value.